Two engine ABI headers, the permission-requested one and the new-window one, each define ICoreWebView2Deferral themselves: its Complete slot table and its interface declaration with IID. If a translation unit includes both, the interface is probably declared twice and the build breaks. If only one copy is edited, the two copies drift apart. The deferral should be declared once and shared by every header that uses it.

Right now the permission header defines ENGINE_ICoreWebView2Deferral_SLOTS, with Complete at slot 3 and a stack size of 4. It then expands ENGINE_ABI_INTERFACE for ICoreWebView2Deferral with 4 slots and IID c10e7f7b-b585-46f0-…. The new-window header repeats the same macro and the same interface block word for word. Both headers need the type because their event args expose GetDeferral, but a second definition of the same struct, or a redefined macro, probably fails as soon as both headers are included together. One could keep both copies behind an include guard or an #ifndef around the macro. That only hides the duplication and still leaves two transcriptions of one IID to keep in sync.

So I will move the deferral into a single engine_abi_deferral.h and have both headers include it after engine_abi.h. Each header keeps its forward declaration of ICoreWebView2Deferral, which is harmless. The new header must define the slot macro before it expands the interface. It also needs its own include guard and should include engine_abi.h itself. Other headers that declare ICoreWebView2Deferral still need a look. A test should compile one unit that includes both headers, and check that the deferral's IID and Complete slot are unchanged.